Two limits in the journal app hold only when requests come one at a time. If many wrong-password sign-ins for one address from one client arrive together, each on its own session, they should not all reach the password check: at most the sign-in limit should, and the rest should get 429. A writer's studio saves also need a limit. Creates and edits should share one count: twenty at once, then one every three seconds. Failed submissions count too. Reading and deleting do not count. Each writer has a separate count. Refusals answer 429 with {"message":"Too Many Attempts."}.

The existing sign-in test sends wrong passwords one after another and expects 429 once the failures pile up, and a successful sign-in clears them. That proves the count works in sequence, but not that it holds when attempts overlap. If the limiter reads the failure count, then checks the password, and only afterwards records the failure, every attempt in flight sees the count before any of the others has added to it. All of them can then reach the password hash. That is the case I want to rule out, so the attempt needs to be reserved before the check rather than counted after it.

For the test I seed Ann directly with kHash. I build sixteen Browser objects for the same client address and give each one its own session with a GET /login, so no session-level state serialises them. Then I fire the posts from sixteen threads and join them. A 422 means the password was actually checked, and a 429 means the attempt was refused before that. The limit seems to be five from the earlier test, so I allow between one and five 422s. I also require that every response is one of those two codes, so nothing errors out under contention.

The studio throttle follows the same reasoning. I want one budget per writer that covers both creating and updating. An update sent as a PUT through _method has to count the same way as a create. A submission that fails validation (the empty title returns 422) must also use up a slot, otherwise a client could hammer validation for free. The budget is twenty at once with one slot regained every three seconds, which comes to twenty a minute.

The test sends the failed create, one good create and one edit, then keeps creating until a refusal or a cap of forty. The timing is the delicate part. Slots come back over time, so I can't assert exactly twenty. I measure elapsed steady_clock seconds with std::chrono, which needs the <chrono> include. I bound the accepted count between twenty and twenty plus seconds/3. The lower bound together with the first three requests shows that the failed create and the edit were counted, because otherwise one more create would get through. The refusal must be exactly 429 with the JSON message body. The posts table should then hold accepted minus two rows, since the failed create and the edit add none.

Next I check what must stay outside the budget. Visiting /studio still returns 200 after the refusal, and a DELETE still returns 302. A second writer, Bo, registered from another address, can still create, so the count belongs to the writer and is not global. Both tests construct Journal(false). What that argument switches off or on is unclear from its use here and needs a look before I rely on it, but presumably it leaves the limits active.

The limiter changes themselves sit in the server code. Alongside them come input-side changes: field counting for JSON bodies and a deadline check when loading bodies. Those are covered by their own tests, and this file only needs the two new cases.